At the size the console window opens with, several lists cut off their column headings or their widest values. The history list, the ports list, the accounts table, and the usage and statistics tables all show clipped text until the user drags the columns wider. Times are also shown in one fixed style whatever the machine is set to, so someone on a 12-hour clock still sees 24-hour times. Every list should show its headings and values whole at the default size, and every time should follow the machine's 12- or 24-hour setting. This matters for the log, the ports' "since" column and the busiest-hour statistic.

Today `LogView::BuildColumns` sets every column to 50 pixels and then restores any saved widths. A first look at the history on a machine with nothing saved therefore leaves most headings truncated. `UsersView` gives each account column a default section size of 96, which is too narrow for the longer setting headings. Time text in the log is built from `CellOptions` that only carry `timeFormatSeconds`. Account values go through `accounts::FormatValue`, which has no notion of the machine's clock. So the widths are fixed guesses, and the time style is hard-wired.

For widths, I want the narrow default kept only as a lower bound, with each column widened to what its heading needs. Restored widths should still win afterwards, so a user's own layout is not overridden. I'll share that in a helper the log view and the users table both call, with the 96-pixel minimum passed for accounts. Sizing to values alone is not enough. A history day without records has no rows to size by, so the headings have to drive the width on their own. The usage and statistics views already share the same chart-over-table layout and reload logic. I'm folding them into a common day-view base so they get the same treatment in one place, instead of fixing each copy.

For times, the document should expose the machine's time format. The log gets it through `options.clock = doc_.timeFormat()`, and the accounts model formats values through a clock-aware function. The ports "since" column and the statistics busiest-hour range need the same format. Switching to a 12-hour format adds " AM"/" PM" and can drop the leading zero. That makes columns wider, which is another reason the widths must be computed rather than fixed. The format comes from the user's international settings: `sTimeFormat` when present, otherwise `iTime` decides. Both cases need covering.

While touching these views, I'm removing their reach into `MainWindow`. `LogView` casting `window()` for the status bar, progress and `UpdateActions` becomes the `StatusText`, `ProgressStarted` and `CommandsChanged` signals, and `UsersView` emits `SettingsSaved` instead of calling `NotifySettings`. The main window still needs to connect these, and I need to check that the log's progress still begins once through `doc_.waitProgress()`.

The first test opens the main window at its default size with realistic data. That means a hang-up record carrying every field, a connected port, and six sessions. It then visits status, ports, a port, accounts, usage, statistics, the history of an empty day, and the history of a day with records. At each stop it checks every visible tree and table view in the content. A column counts as cut off when its section size plus one is below the larger of the header's section size hint and the view's size hint for that column. Hidden sections are skipped. The failure message names the column and both numbers, and screenshots are saved for the ports list and the history.

The second test writes `iTime` under the current user's international key twice, and `sTimeFormat` once. One pass sets "HH:mm:ss" with `iTime` "1". The other removes `sTimeFormat` and sets `iTime` "0". Each pass opens a fresh window. The ports "since" text must match the 24-hour or AM/PM pattern. The log row must read "14:05:09" or "2:05:09 PM". The statistics "Busiest hour" row must read "14:00-14:59" or "2:00 PM-2:59 PM".